The database dump log is hard to read when the script's reply is not a file name. Every refusal carries a meaningless "Chyba 0 " line. A 404 from a wrong script address dumps the server's HTML page into the log and blames the password. Transport failures print a Windows error number on one line and the hint on the next. Control characters in a reply land in the log raw. I want refusals without the empty error line. An HTTP error status should be named with a pointer to the script address and the page left out. Each network failure should be one readable line, and control characters should be escaped.

Today the dump request treats whatever body comes back as the candidate file name. A 404 page is echoed into the log verbatim, the HTML with its CR LF line breaks. The log then says the backup failed with a probable wrong password, and appends "Chyba 0 " and the script hint. That "Chyba 0 " line comes from formatting an error number and description when there is neither. Every refused reply gets it: two lines, an empty body, a 204, a name with a slash, an error message. It tells the user nothing. Transport failures go through the same number-plus-description format, so they read "Chyba 10054 Connection reset by peer" with the hint as a separate entry.

The root cause is that the HTTP client hands back only a body string. The dump code cannot tell a web server's error page from a script that answered with text. So the client's Get has to return the status line too: status, reason, body, whether the body was truncated at its cap, and whether the status is an error (400 and up). With that, an error status becomes its own failure. The log shows the failed line and then "Skript odpověděl 404 Not Found: zkontrolujte adresu skriptu.", and the page body never reaches the log. Status 500 and above gets wording that says the script itself failed. A page title, when there is one, can be named without printing the page.

I could instead have kept sniffing the body for HTML. But the status line is authoritative and already parsed. A 204 is not an error status, so it stays a refused empty reply as before. The test expects the reply line, the refused line and the script hint for it.

For transport errors I am dropping the numeric code from the message text. DumpError takes only a description, and the hint joins it on the same line after a dash: "Chyba: Connection timed out — " plus the timeout hint. The same applies to reset, too long, host not found and connection refused. The preferences dialog check quotes this text, so its expected "neodpovídá: Chyba: Connection refused — …" changes with it.

The connection check also has to change meaning. It used to point its script setting at /status/404 and count that as the script answering. Now 404, 403 with a page, 401 and 500 are failures with the matching message, while a bare 403 without a page counts as the script answering. That bare 403 is what the dump script returns without its password, so the good-settings fixtures move to /status/403. Status 204 stays fine.

Edge cases: the names refused as unsafe ("." , "..", spaces, tabs) are still refused with no download or delete, and the log shows them with control characters escaped. A tab appears as \x09, while spaces and dots appear as they are. The tests should pin the exact sequence for each outcome: waiting, the shown reply, refused, hint, with no "Chyba 0 ". They should check the 404 failure line and the one-line transport errors. On the client side they should check status, reason, body size and truncation, including an error page past the cap kept up to 8192 bytes.